Today, anything odd that comes back from the net can stop the installer or flood it. An empty or cut-off server list, or an HTML page from a proxy, is treated as a list in a newer format, and the program ends. The server list and the directory archive have no size limit. Log lines quote server text at full length. A bad directory list raises the same alert on every retry. A list refused only because this destination's path is too long stays refused even after the user picks another destination. A missing temporary folder is only logged.

What I want: only a list that really names a newer version ends the installer. Anything else that cannot be used counts as a failed fetch and is asked for again after the pause. Downloads are capped, log quotes stay short and printable, and the user is told once, clearly, what is wrong.

Right now `read_server_list` sends every failure to `new_format`: a file that will not open, and any header that `check_file` does not accept as `kServerListVersion`. So a truncated transfer or a portal's login page ends the program. There is a second fault in `serverlist_step`. It calls `g_list_gate.passed()` before it reads the list. When the read fails, `num_servers` stays at -1 and the next frame fetches again with no pause at all. I will move the read into the result: a list that cannot be read turns `r` into 2, so the gate records a failure and backs off as usual.

To tell a newer list apart from garbage, I will look at the header myself instead of trusting the checker's "not my version". The test is this: the first line begins with 'I' or 'A', and the next non-blank text begins with an optional sign and digits, ended by a blank or the line's end, with a value above 820. Only then do I call `new_format`. The digit loop stops growing the value once it passes `newest`, so a very long run of digits cannot overflow. A negative number, or digits followed directly by other text, is not taken as a version. Anything else gets one log line, with the size and a short printable start of the text, and is retried. I could widen `check_file` instead, but it is shared with other readers, so I keep the decision here.

Sizes need caps. The server list gets 1 MiB. I check it while polling, since `transfer_over` tests both `content_length` and `bytes_written` and drops the slot. I also check it again on the mapped file, in case a server gives no length. The directory archive gets 64 MiB, checked in flight and again with `stat` on the finished file. What the archive unpacks to gets 256 MiB. I add up the uncompressed sizes in the zip's entry table and stop as soon as the sum or any single entry passes the limit. This relies on the unpacker writing no more than each entry's recorded size, and that is worth confirming. If the table cannot be read at all, the count returns 0 and the unpacker reports the problem itself.

Log noise: records past the tenth are counted and reported in one line, not refused one by one. Descriptions are cut to `kMaxServerDesc`, because the button shows no more. Every quote from the net goes through `printable_text` and stops at 100 bytes plus "...".

The directory list needs state. I will move "passed" on the dir gate from a successful unpack to a successful read, since a list that unpacks but does not parse is still a failed fetch. Before unpacking I delete the old text file, so a stale list is never read as the new one. When an archive will not unpack, or the list is damaged, the user gets one alert. After that the failures only go to the log, until some list reads cleanly. The list is then fetched again from another drawn server. The one case that is held, not retried, is a path too long for this destination. It sets `dir_status` 2 and waits. `dirlist_destination_changed` moves it back to 1, and a list already accepted is re-read the same way. A missing temp folder now also alerts once and names where it was tried. `fetch_forget` resets all of this state for tests, and the screen reads `current_fetch_trouble` to show a matching message. The idle-line code and `install_pressed` change with this.

The tests should pin down the following. Only headers naming a version above 820 reach `new_format`, while empty, 819, lowercase and wrong-keyword headers are retried. Thirteen servers give exactly one summary log line. A 100000-character description is cut to 64, and an escape sequence appears only in escaped form in a short log. An oversized list or archive is refused. Repeated unusable lists alert once. A too-long path is re-read after the destination changes.